The room allocation window is tested only for its first use. Nothing checks that it keeps its settings between openings: the number of rooms per building, the teachers per room and the chosen mode. The reduction of room changes is also untested, from its start through a stop to its end, and so is deleting the room reports on request. A regression in any of these would go unnoticed. I want a test for the computed school that covers all three, so that reopening the window, stopping a reduction and clearing the reports each behave as the user expects.

The existing AfterComputation tests open the room window from the processing menu and allocate, by class and by teacher, outside forbidden rooms. None of them opens the window a second time. So nothing checks whether the rooms and teachers fields and the mode combo bring back what was typed and selected before. The Reduce, Stop and delete-reports buttons are also never clicked.

I'll add one test on the "piccola" sample that opens the window twice. The first time it retypes rooms to "3" and teachers to "2", selects mode 1, allocates and closes. The second time it reads those controls back before touching anything. It then clicks kReduceId and reads kResultId, which should say "Assegnazione in corso..." while the run goes. It clicks kStopId and joins g_engine_thread so the run really ends. Then it advances the UI clock by R::kTimerMs, because the window probably picks up the end on its timer. At that point the result should begin with "Assegnazione terminata.", and I check only that prefix, since the rest likely depends on the run. Both openings answer a yes modal first, as the existing tests on the same window do.

For the reports, the test writes "Orario/Allocazione Aule.txt" under the school itself and checks it is gone after kDeleteReportsId. That keeps the test independent of whether the allocation wrote a report. All expectations are collected inside the modal callbacks and asserted after the window closes, so a failure does not leave a dialog open. At the end the test turns any UI problems into failures. I expect no production code to change unless one of these checks fails.